When a device page is too big for the main window in one direction, the page scrolls that way. The scroll bar then takes room from the other direction, so the page gets cut off there too and needs a second bar. The window should grow by that bar's thickness, within the work area, so a page clipped one way stays whole the other way. The bars should also be real ones the user can see, not overlay indicators.

Today NeededRoom measures the widest device page itself, through InvalidateBestSizes and CalcSizeFromPage plus the toolbar height, and merges that with the view and toolbar needs. FitToContent then caps the result at what the work area holds. When the cap bites in one direction, the page area shows a scroll bar there. That bar eats into the other direction, which was sized exactly to the page, so a second bar appears and the page is clipped both ways. I will split the page measurement out into PagesRoom, so its result can be used twice: once in NeededRoom, and once in a new WithScrollBarRoom step. That step limits the room to LargestRoom and then grows it by the page area's bar thickness, taken from ScrollBarRoom, in each direction where the other direction is cut off.

One bar can bring in the other, and bars only ever come in, so three passes settle it. When no page area is current, or PagesRoom returns nothing because the notebook shows no pages, WithScrollBarRoom only clamps. A test should check with ScrollBarFaults that a bar is drawn exactly in each direction where the page exceeds the view. It should also check that a fitting page shows no bars.